The invoice list doesn't tell cancellations apart. A credit note that cancels an earlier invoice shows as Open, Overdue or Paid. So does the invoice it cancels. Either can look like money still owed. The status column should say which invoice cancels which, so nobody chases or re-books a void invoice.

Today invoiceState checks readability first. It then returns Paid when the invoice is paid on or before the day. Otherwise it works out Open or Overdue from the due date. The summary now carries typeCode, precedingInvoice and cancelledBy, and isCancellation() recognises a 381 credit note that names a preceding invoice. I want two new states, Cancellation and Cancelled. Both are checked right after readability and ahead of Paid and the due-date logic, because a cancelled invoice is void no matter its payment or due date. Cancellation comes before Cancelled, so a credit note that is itself named by another is still reported as a cancellation.

stateText needs the matching texts. "cancelled by %1" uses cancelledBy. "cancels %1" uses the trimmed precedingInvoice. The list model has to fill cancelledBy before it asks for the state, and it has to pass that marked copy to stateText. Tests should cover these cases:
- a paid invoice that has a cancellation shows as Cancelled;
- an overdue one shows as Cancelled too;
- a 381 without a preceding number stays an ordinary invoice;
- an unreadable summary still wins over everything else.